Some channel-frequency tests hold the suite to behaviour we do not want to promise. One says a frequency far above every band, "999999999", still gets stored with its low bits kept. Another fixes how the start-up decimal separator is chosen. A third fixes the exact shortest and completed text forms of frequencies. These details are likely to change, and each change would break these tests for no real reason. The suite should keep checking the behaviour that matters, such as separator-aware parsing and the kept typed text, and stop checking these incidental details.

Three tests in this file pin down details we don't mean to guarantee. FarAboveTheBandsStoresTheLowBits encodes "999999999" with spacing 5 and expects byte 256 to be 0x56 and a stored frequency to read back. That treats a truncated out-of-range value as a contract. StartUpSeparatorTest fixes decimalSeparatorFor, including mapping a quote to a comma for any format that cannot read "475.1". ShortestGeneralFormWithTheSeparator fixes the exact strings from formatDecimal and completeFrequencyText, including padding "1234" to "123400000" and "" to "000.00000". All three are presentation or overflow details. Keeping them freezes choices we may want to revisit.

I could rewrite each test to assert something looser. But I can't find a weaker claim about the overflow or the padding that is worth stating, so I'd rather delete them. The behaviour that matters stays covered here. ChannelFrequencyText.ParsesOnlyTheGivenSeparator still rejects "-" and "0x10" with ConversionError. The no-spacing test still expects the record text "457.00000". The third-digit key test stays as well. Other files get the same cleanup: the backlight duty-table round trip and the padded or unpadded image-text layout test go too.

Before deleting, I still need to check whether decimalSeparatorFor, formatDecimal, completeFrequencyText, backlightDuty and backlightIndex are covered by any other test. If these cases were their only coverage, I want to decide that on purpose rather than drop it by accident. Nothing new needs pinning. The remaining tests should just keep passing unchanged.